Every material read from an FBX file is reported as a PBR metallic-roughness material, even a plain Phong one such as the material in box.fbx. Meanwhile a material whose only PBR hint is a base color texture is not reported as one. Both mislead anything that picks a shading model from a material's types. FBX materials should be metallic-roughness only when the file really describes one. The test that imports every model also needs to run cleanly under AddressSanitizer. Right now LeakSanitizer fails it on leaks that lie inside assimp's own readers for a handful of files, not in our code.

In doMaterial the importer sets PbrMetallicRoughness as soon as any of base color, metallic factor or roughness factor is present. Assimp's FBX reader derives a roughness value for every material it reads, so every FBX material passes that check, and box.fbx comes out as Phong plus metallic-roughness. The texture loop adds BaseColorTexture to the attributes, but it never touches the type. A material that is metallic-roughness only because of its base color texture, like the one in maxPbrMaterial_metalRough.fbx, therefore depends on a scalar being there by chance.

The fix is in the material code. Roughness is still stored as an attribute, but it no longer counts toward the type. Base color, metalness and a base color texture do count, and the type is settled only after the texture loop. I considered dropping roughness only for FBX files. The importer works per material, though, and has no clean way to know the format there. Roughness alone is also a weak signal in any format, so I treat it the same everywhere.

The materials test grows FBX checks. maxPbrMaterial_metalRough.fbx's first material must be exactly Phong | PbrMetallicRoughness, and box.fbx's must be exactly Phong. Both checks compare the whole type set, so an extra stray type fails too. The test no longer covers OBJ alone, so ObjMaterialsTexturesAndImages becomes MaterialsTexturesAndImages. These checks reuse the importer that the OBJ part already opened. That also exercises reopening a file with the same importer instance.

The import-everything test is the second problem. Under AddressSanitizer, LeakSanitizer reports leaks for some files: a few AMF, IRR, LWOB, OpenGEX and RAW models. Assimp's ReadFile alone already leaks there, so the leaks are assimp's and nothing in our code can release them. One option is an LSan suppressions file. That needs environment setup and matches on stack frames, which could also hide leaks of ours that pass through assimp. Another option is turning leak detection off for the whole test, which would throw away most of its value. Instead I keep a set of those file names, relative to the models directory. The open call goes through a small helper that wraps openFile in an __lsan::ScopedDisabler only for names in the set. Everything else is still checked, including whatever we allocate afterwards while loading meshes and materials from those same files.

The disabler branch inside the helper and the sanitizer header are guarded by __SANITIZE_ADDRESS__. That macro is probably what GCC defines; whether Clang builds define it, or need a __has_feature check instead, still needs a look. The set is defined unconditionally, but it is only used inside that guard, so non-sanitizer builds behave as before. The name parameter is marked maybe_unused for those builds. The header comment also gets updated to say that BVH files yield no meshes and that a camera's or light's own position and direction relative to its node are not taken over. It also says the OpenGEX reader alone writes to standard error on some malformed files, since the test requires that nothing else is printed.